When a terminal frame goes out on the controller object's command port, the connection banner never hears what happened to it. Every other request on that port reports its outcome to the object's ExchangeDone. Terminal sends should report too, so the banner stays current when the user works from the terminal.

RunTerminalExchange sends the planned frame on the given handle and bounds the read by the device layer, using the per-byte wait plus the line time of the longest frame. It streams lines to the caller and returns a reason only when nothing went out or nothing can after it. The object's other requests pass through NoteExchange, which calls ExchangeDone with the command and its outcome, so the banner follows them. Terminal traffic skips that step. I'll have the exchange tell the device through NoteExchange when, and only when, the handle is the command port. That way it also goes through the thread's silence scope instead of calling ExchangeDone directly. Frames on the stream port, and frames that were refused before sending (busy, too long, closed), stay quiet.

The header comment needs a sentence saying this. In the sender tests, each case should record what it was told. An answered frame on slot 0 gives (0x03, Answered). A silent one gives NoReply. A vanishing controller gives PortGone. The stream-port case on slot 1 is told nothing. The existing frame-count checks probably need to wait on a line marker, because the counts could otherwise race.